The journey window tests keep two things to themselves: the script that taps through the first-run guide until Home is on top, and the rule that picks the screenshot folder (the TAVRIX_WINDOW_SHOTS folder if set and non-empty, otherwise the test's temporary folder). Other window tests need the same start and the same way of keeping pictures, and copying both into each file would let them drift apart. Both should live in the shared window-run test support so every window test gets past the guide and keeps screenshots the same way. The journey tests should behave exactly as they do now.

This test file defines a private constant, kPastGuide. It waits three frames, taps guide_next four times with a few frames between taps, waits three more frames and expects Home on top. Journey uses it as the default start of its script, so every journey begins from home. The file also has a helper, shotFolder(const TempDir &). It reads TAVRIX_WINDOW_SHOTS and returns that path when the variable is set and non-empty, or the temp dir's path otherwise. Each TEST calls it to choose where a journey's screenshots go.

Neither piece is specific to journeys. Any test that drives the real window has to get past the guide first. Any test that takes screenshots should honour the same variable, so one setting keeps the pictures from every window test. The file already depends on a shared windowrun namespace for ProgramRun, so that is where both pieces belong. The other option is to keep them here and have other files include this test file or copy from it, which couples test files to each other or duplicates the guide taps. The guide steps are exactly the kind of thing that will change when the guide gains or loses a page, so there should be one place to edit.

I move the guide script into windowrun as kPastGuide and the folder rule as shotsFolder. I have shotsFolder take a plain fs::path, not a TempDir, so the shared support need not know about this file's TempDir type. Callers pass dir.path. Journey's default script becomes windowrun::kPastGuide, and the four call sites in RecordThenPlayTheRecordingToItsEnd, RecordingPlaysToItsEndOnTheNullSoundOutput, DownloadThreeIntoTheAlbum and BrowsersFollowTheTurnBothWays switch to windowrun::shotsFolder(dir.path). I also reword the comment on Journey so it describes step() and shot() as they work: step adds lines plus an audit, and shot adds a screenshot named from the prefix and the name and records it in pictures. The old "SHOT name" wording doesn't match what the struct does.

The edge cases are in the folder rule, and the shared version has to keep them. A variable that is unset and one that is set to an empty string both fall back to the temp folder, and only a non-empty value redirects the pictures. I need to check that the windowrun definition tests for both a null pointer and an empty string as the old helper did, and that kPastGuide keeps the same lines, including the trailing newline, so appended steps still start on a fresh line. The getenv use moves with the helper, so the header it needs goes with it. If nothing else here uses getenv, the include in this file may become unnecessary.

The existing journey tests cover the behaviour well. Each run must exit with status 0, and the number of passed audits must equal the number asked in the script. A wrong or truncated guide script would break the expect-top Home check or shift every later audit. A wrong folder would make the screenshot checks fail. If the shared support has its own tests, a small one there could check that shotsFolder returns the given path when the variable is empty and the variable's value when it is set.